Objects loaded from newer-variant files sometimes end up in the wrong place. A few objects, mostly ones whose parent was scaled or that were moved after the file last recalculated them, come out displaced compared with how the scene looks in the authoring application. Each object should be placed from the position, rotation and scale the file stores for it, in double precision. Separately, generator objects in newer files lose their output: the list of generated objects the file keeps beside a generator's children is ignored. It should be loaded as the generator's fallback cache so converted scenes show that geometry.

For newer files, `ReadNewerObjectChunk` currently treats the matrix read at level 4 or above as the object's whole local matrix. It stores it in `storedMatrix` and sets `hasStoredMatrix`, and `GetMl`/`GetMl64` then return that matrix in place of anything built from position, scale and rotation. The misplaced objects suggest this matrix is not a local matrix. It looks like the global matrix as last worked out, and that copy can be stale. So I will stop using it for placement. It should still be read into `thirdMatrix` with plain `ReadMatrix`, so the rest of the chunk stays aligned, but nothing should depend on it.

The code offers a cheap fix: drop the stored matrix and let `GetMl` fall back to its classic path. That path builds the matrix from `axisMatrix` and `scale`, and `axisMatrix` is probably not filled for newer objects. Going through single-precision vectors would also throw away the doubles these files carry. So I will read the three vectors with `ReadVector64`, narrow them into `position`, `scale` and `rotation`, and build a `Matrix64` from the wide values. The rotation is heading about y, pitch about x and bank about z, applied bank first, and each axis is scaled. Since the field now means something different, I am renaming it to `wideMl`/`hasWideMl`. `GetMl` narrows it and `GetMl64` returns it as it is, while classic objects keep the classic path.

For the generated list, I am adding a case to `Read` for the new chunk id, newer variant only. The chunk's content is the list itself rather than one nested chunk, so `ReadCache` gets a `nestedChunk` parameter, defaulting to true so existing callers keep their behaviour, and passing false reads the rest of the current chunk. If `fallbackCache` already exists, for example from the cache flags, the chunk is left unhandled. When the read fails, the chunk counts as handled only if a file error is set.

Tests should check three things. First, an object whose stored matrix disagrees with its position, rotation and scale is placed by the latter, with the rotation order verified. Second, the generated chunk fills `fallbackCache` with `owner` set. Third, classic files are unaffected.